A read from the bus window that fails currently wipes the slot-0 program. When opening the bus or reading the clock fails, the record counts are zeroed. The file name and the changed flag stay as they were, so a later Save can write an empty program over the user's file. The memory-key read in the main window already leaves the program alone when it fails. A failed bus read should do the same: records, counts, file name, has-name flag and changed flag exactly as before the attempt. A test should cover this.

Right now `Buszugriff::transfer`, on the read path, checks `r` after `Protokoll_schliessen`. If `r != 0`, it sets `p.AnzSw[0]`, `p.AnzSz[0]`, `p.AnzPz[0]` and `p.AnzGesamt[0]` to zero. Nothing else is reset. The file name and `Geaendert` keep their old values. So the user is left with an empty program still tied to their file, and a Save would write that empty program over it. That is the same harm the memory-key read test already guards against in the main window.

The fix is to leave the program as it was, not to clear it more thoroughly. I take a `StateSnapshot` just before `Protokoll_neu`, after the "save changes first?" prompt has run. On failure I call `vorher.restore()` in place of the zeroing. Taking the snapshot after the prompt matters. If the user saved there, the snapshot holds the saved state with `Geaendert` cleared, which is the state they expect to get back. A snapshot covers records, name and flags together. Copying fields one at a time would risk missing one, as the current code already does. I still need to check what `StateSnapshot` actually captures. The success branch is unchanged: it still marks the program new and unsaved under a default name.

For the test I want a failure I can trigger with certainty and no hardware. `FrmBusaccess` on a `SimulierterKoppler` with a `SimSchaltuhr` at 0x1109 works. The read should stop before the clock is read because the transfer application "remote.s19" is missing. I enter 1.1.9 into `txtPhysadr`, click `cmdbusread`, and check that the last message reads "remote.s19: " followed by `S_DateiNicht`. Checking the message proves the read really ran and failed, rather than passing because nothing happened.

The test sets up slot 0 with three week records, a file name in the test directory, `HatDateiname` set and `Geaendert` cleared. It copies the state, runs the failed read, and compares `AnzGesamt[0]`, `AnzSz[0]`, `Dateiname[0]`, `HatDateiname` and `Geaendert` against the copy. Shortening the session timing keeps the run fast. The file's header comment also needs to say that it now covers the bus window as well as the memory key.